The snapshot mode has no way to put the editor into a representative state before it is rendered, so its picture shows an empty canvas. I want the editor to hold a fixed, recognisable set of annotations, with one of them selected, so the snapshot actually shows what annotating looks like.

The snapshot delegate is gaining a renderEditor step that writes editor.png, and the controller currently has nothing that fills its canvas. I'll give EditorWindowController a populateForUITest method that adds a rectangle, an ellipse, an arrow and a text box at fixed coordinates with Palette colours, then selects the first annotation, which is the rectangle. A small local lambda keeps the four calls readable and builds each Annotation with std::make_shared, so I need to include memory.

I add the annotations directly through m_canvas->addAnnotation rather than through the undoable user path. The header comment promises no undo step, and I should confirm that addAnnotation really records none. That way the snapshot's Undo control stays in its untouched state. Because of the hardcoded points, the sample picture has to be large enough to hold them, roughly 1480 by 780. A test could check that there are four annotations in that order and that the rectangle is the one selected.